After a power loss or crash, a demo card produced by `DemoCard::ensure` can look complete even though its contents never reached the disk. The card should only look whole once its files are actually stored durably, so a half-written card is never mistaken for a finished one.

Right now `ensure` builds the card in a staging folder. It writes the completion marker with a `QFile`: open, write `Generation`, `flush()`. Then it renames staging onto the final path. `flush()` only pushes Qt's buffer to the OS. It does not force data to the device, and nothing syncs the staging folder's entries. So the rename can be persisted before the marker or the other files are. After a crash I could then find a card at `path` that carries a marker but has truncated or missing contents.

I'll write the marker through the project's `DurableWrite::writeFile` and then call `DurableWrite::syncFolder` on staging before the rename. I'm not just adding an fsync to the `QFile`, because the folder entries also need syncing and that helper covers both. Failure keeps the same path as today: set the error and remove staging. It's worth checking whether the parent folder needs a sync after the rename, and whether the card files written earlier are already durable. A test should at least confirm that a failed marker write leaves no card at `path`.